The device-link start answer is read in two places: once in the link itself and once, by hand, in the fuzz harness. The two readings can drift apart. The link also accepts any expiresIn the service sends. A negative value, a huge one, or a text that is no number gives a deadline that makes no sense. The lifetime should be whole seconds from 0 to a day, and the fuzzer should check the same reading the link uses.

Right now runLink pulls code, poll and path out of the start answer itself. It reads expiresIn with Records::integer64 and adds that times 1000 to the millisecond counter. Nothing limits the result, so a negative value or an enormous one goes straight into the deadline. The fuzz harness's linkStart case reads the same keys on its own. It only checks that the product is finite, so it tests its own copy of the logic, not the link's. I want one static function on TamoApi that turns a Result into the code, poll, path and a lifetime in seconds. runLink and the harness both call it. The lifetime is read through Records::number so that a text form like "30.9" also works; a comment in linkStartFrom notes that var's own conversion of a text with a very long exponent is undefined. Anything that is not a finite number becomes 0. Otherwise the value is truncated to whole seconds and clamped to 0 through 86400.

In the harness, the case for this route then checks two things. The texts must equal the plain text reads of the answer, and the lifetime must lie between 0 and a day. A unit test should pin down each edge: a number, a numeric text truncated, a negative value giving 0, 1e300 giving 86400, "nan" giving 0, and a non-object body giving an empty code and 0. The harness's header comment should also list the new function among the ones it drives.